The onboarding pages and other views pick their colours and style roles through free-form strings such as "OnBoarding2Top" or "onboarding". A misspelled name compiles fine and only shows up at runtime as a wrong colour or an unstyled widget. Colour and role lookups should be checked by the compiler. The onboarding screens should keep looking the same as they do now.

Today the second onboarding page passes the strings "OnBoarding2Top" and "OnBoarding2Bottom" to OnboardingPageViewController. The base class resolves them through NamedColor and falls back to blue when a name is unknown. The language buttons tag themselves with setProperty("role", "onboarding") so the stylesheet can find them. Nothing ties either string to a real colour or stylesheet selector, so a typo fails silently. The fix is to use the AppColor and Role enumerations from frame/views/Style.h: the constructor takes AppColor::OnBoarding2Top and AppColor::OnBoarding2Bottom, and the buttons call setRole(button, Role::Onboarding). PushScreen now lives under frame/, so the include path changes with it.

This has to be done across the whole family at once, because the base constructor's signature changes. Pages 1 and 3, the base class's headline and bodyLabel roles, and other users such as the score card cells all move to the typed API together. The blue fallback for a missing colour stays. A test should confirm that each onboarding page still resolves its top and bottom colours and that its buttons still get the onboarding role the stylesheet expects.